Prices and totals on project screens and in documents are sometimes a kopeck off from what an accountant gets by hand. The values come from DECIMAL columns, but every step is done in binary floating point, so a price that should end in exactly half a kopeck or half a ruble can round the wrong way. In documents the discounted price is not a kopeck amount, so price times count does not give the printed total. The stored project cost can also be rounded differently by the server. Every figure should be computed exactly from the stored decimals, halves rounded to even, and agree everywhere.

Today every step of the pricing is double arithmetic. convertCurrency multiplies and divides by cursUSD and cursEUR, screenLine and documentLine apply koef, and finish computes the sale price as price2 * ((100 - sd) / 100) and the purchase price the same way with bd. It takes profit from the unrounded sale price and then calls roundHalfEven. documentLine rounds to kopecks with roundHalfEven(x * 100) / 100. querySums turns the server's exact decimal text into a double with toDouble, and computeTotals sums in double. The rounding rule is right, but its input is already wrong. A value like 2.675 or 0.5 after a rate multiplication is rarely the exact half it should be in binary, so half-even rounding sees a number just above or just below and picks the wrong neighbour.

The cure is to keep the figures exact from the database to the rounding. I use an exact decimal type, Decimal, for LineInput, LineValues, PricingOptions and CurrencySums. Decimal::fromText reads the sums from text. A new storedNumber reads a QVariant from a column or an edit by its text instead of going through a double. Tuning with epsilons or printing to more digits would shift the error around without removing it. The Python-side expectations are also exact fractions, so only exact arithmetic can match them.

Several smaller issues come along. convertCurrency now works on a copy r instead of reassigning the parameter. I move the shared conversion-plus-koef step into one helper, converted, so screenLine and documentLine cannot drift apart, and put (100 - d) / 100 into afterDiscount. finish takes a kopecks flag. When roundPrice is off, documentLine rounds the discounted price to two places, so finalprice is a kopeck amount and n * finalprice is the printed total. The screen keeps the unrounded value, which is what the header comment describes. isFinite can no longer test std::isfinite. It checks validity instead, and a zero rate makes the result invalid rather than infinite.

Storing needs care. storeCost used to write the unrounded sale with four decimals and let the column round it, and the server rounds a half kopeck up. Now I round to two places half-even myself and still send the text with four digits. An invalid sale is refused before any UPDATE. costChanged still receives the stored cost as a double. I convert that with Decimal::fromDouble and compare the two values rounded to two places instead of comparing formatted strings. updateRublePrices still takes double rates. The double overload of roundHalfEven stays in the header, probably for callers elsewhere, and those callers still need a look.

Edge cases: in querySums a NULL sum still counts as 0, but text that does not parse now fails the whole query with nullopt instead of quietly becoming 0. Negative values must round half to even symmetrically (-2.5 -> -2), as the header comment says. The default koef becomes exactly 1.02 through fromScaled rather than a binary approximation. Zero cursUSD or cursEUR must give invalid values, not a crash.

The test should compute the same cases independently with exact fractions. Random projects and lines from a Python generator give expected price2, finalprice, total and profit for screen and document lines, plus totals with and without rounding. The test compares them with equality, not tolerance. It should include exact-half cases, empty columns, unknown currency codes and the kopeck consistency of document totals.